When the calibration catalog holds a start date that the SQLite driver cannot convert, such as 2016-02-30, the station XML check reports whatever partial numbers the driver left behind. Such a start should be handled as NULL and read as all zero, the same as MariaDB's zero date, so that a bad date is reported the same way on every backend.

Right now `CalibrationCatalog::next_period` calls `to_timestamp(impl_->row.start)` without checking `start_ind`. The end date and sensitivity already look at their NULL indicators, but the start does not. When SQLite cannot convert a stored date, its driver marks the column NULL and leaves partial numbers in the buffer. We read that leftover buffer, so the inventory check shows "2016-02-30T00:00:00" for SQLite and "0000-00-00T00:00:00" for MariaDB. The fix is to check `start_ind` the same way as the end date and to return a default `Timestamp()` (all zero) when the start is NULL, so a NULL buffer is never read. I am not adding a separate null sentinel for the start, because a NULL start should read as all zero, just as MariaDB's zero date already comes through.

In the inventory station XML check test, the expected SQLite start then becomes "0000-00-00T00:00:00", matching MariaDB, so the ternary collapses to PostgreSQL versus the rest. The comment should say that the SQLite driver gives an unconvertible date as NULL. The test should pin that the bad-date row is reported with the all-zero start on both SQLite and MariaDB, and with "-001-01-01T00:00:00" on PostgreSQL. Alongside this, PostgreSQL's 'infinity' as a start needs a clear load failure in `load_first_match` instead of the "changed while it was read" message. It gets its own hostile-input case.